Several source files each define a file-local constant with the same generic name, such as the cell reuse identifier in the favourites list controller. When these files are compiled together in one translation unit, the names clash and the build fails. Each file should keep its behaviour and compile cleanly alongside the others.

In MyFavListViewController, an anonymous namespace defines kCell as "youLikeCell". cellForRowAtIndexPath uses it both to dequeue and to create a MemCarCell. Other controllers define their own kCell, kLoginCell or kCellIdentifier, and some of these have different values, such as "UserCenterCell" and "cell". The anonymous namespace only separates them while each file is its own translation unit. If sources are merged, probably for a unity-style build, the definitions collide. I give each constant a name that says what it is for and leave every string value as it is, so reuse identifiers and cell behaviour do not change.

Wrapping each file in a named namespace or moving the constant into the class would also work. Both would touch more code than a plain rename, so I prefer the rename. The same clash applies to a test-file order constant, which I rename too. The test is a build with merged translation units, while the table views continue to dequeue and create cells exactly as before.